The fake controller that our tests run against is more elaborate than it needs to be. It is a class with private state, setter and accessor wrappers, and helpers that only the fake functions use, and part of it is defined outside the header. Setting up replies or checking recorded calls means going through that wrapper layer. I want the fake to be plain data that tests fill in and read directly, kept in one header, with the same behaviour.

Today `Controller` keeps its reply map, default response and call log private. It exposes `Reply` in two overloads, `SetDefault`, `Reset` and `Calls`, plus `ResponseFor` and `Record`, which are marked internal to the fake functions. `TheController`, `Handle` and `Commands` are only declared here and defined elsewhere, probably in a source file. Most of these methods just forward to a member, so the class adds ceremony and hides nothing useful. I'll make it a struct with public `replies`, a fallback response and `calls`. `Commands` moves inline unchanged in behaviour: it collects the command text of the Execute and DirectCommand calls, in order. `TheController` becomes an inline function holding a static local. Because the function is inline, every translation unit shares that one instance. `Handle` becomes an inline reinterpret_cast.

I'm not keeping thin accessors on top of public fields, because that keeps both layers for no gain. Clearing state can become assigning a fresh `Controller` to `TheController()`. The reply lookup with fallback moves into the fake functions, and so does pushing onto `calls`. In `Call`, I'll give `command` and `timeoutMs` explicit `{}` initializers, probably so that brace-initialising a call without them draws no missing-initializer warning.

Other code has to follow. The old out-of-line definitions of `TheController`, `Handle`, `Commands` and the methods must go, or they will clash with the new inline definitions. The fake functions, and every test that called `Reply`, `SetDefault`, `Reset` or `Calls`, need rewriting, and each one needs a look. A test should confirm three things: a mapped command gets its reply, any other command gets the fallback, and `Commands` skips calls to other functions.